Generating the Z reduction blocks (4000 and the 4700/4710/4750 coupon records under them) has two problems to fix together. First, the 4750 tax-situation totals of a coupon can take in items that are not that coupon's: an item of another company whose coupon shares the same number in the branch, on another day, is summed into it. Second, the reduction export is slow on large branches, and any speed-up must not change the output. In particular, two Z reductions of the same day and till must each still carry every record of that day and till.

Today `SelecaoSituacoes` builds the 4750 totals from V_PDV_VD_IT filtered only by `CD_FILIAL` and by `CD_VD` plus whatever the caller appends. There is no company, day or till in that condition. A coupon number is only unique within a company, branch and day, so an item from company 2 with `CD_VD` 9001 on the 11th is grouped with company 1's coupon 9001 on the 10th, and the totals are wrong. I want the function to take a whole condition on V_PDV_VD_IT rather than a tail glued after "CD_VD". Callers can then restrict by company and by the coupon's own day and till. The date comparison probably needs the engine-neutral date literal helpers, which is why the core date header comes in. Every caller of `SelecaoSituacoes` needs a look, since the meaning of its second argument changes.

For speed, the coupon loop in `Gera4700_CuponsFiscais` looks up each column by name on every row. I will find the indexes of NR_ECF, CGC_CPF, VLR_PROD, VLR_DESC, SITUACAO and CD_VD once, and reuse the value and discount variants for both the text fields and the net amount. The written fields must stay exactly what `Campo` produced before. I should check that `TextoPadrao` of the raw value formats the same way `Campo` did.

The harder case is the data read ahead for a reduction's items and situations. If rows of a day and till are loaded once and then consumed or discarded after the first reduction, a second reading of that same day and till would come out short. That is a real case: two PDV_MAPA_RESUMO rows with the same date and till and different control numbers. Each reduction has to see the full group, as its own selection would give it. So whatever is held is found again for the second reduction, not emptied after the first.

Other speed work fits with this but lives elsewhere. The product selection can reduce the period's moving rows to their distinct products, tax codes, rates and lists before joining the product tables. The invoice writers can cache column positions per read. These should not change the output either.

Two tests pin this down. The first adds a second Z reduction for the 10th, till 1, control 506. It runs `Gera4000_Reducoes`, splits the output into the lines under each 4000 up to the next 4000, and expects three groups: 501 and 506 on the 10th, 503 on the 31st. The first group must be substantial, more than ten lines, and the first two groups must be identical. The second test generates 4700 for the fixture's branch, day and till and keeps the 4750 records, asserting after the second generation that they are not empty so the DF path is really exercised. It then inserts a company-2 coupon 9001 on the 11th with one item, regenerates, and expects the 4750 records to be unchanged.